Destroying a pane controller while its listing worker is waiting for the GUI thread to take a result can leave teardown stuck. Teardown should end that wait and finish cleanly. The drag-and-drop tests fill their own widgets, so a real folder listing must not run under them.

The listing worker hands results to the GUI thread through blocking queued calls. Today `ListingThread::Stop()` only sets `m_stopping`, so a worker already inside `OnGui` keeps waiting for an event loop that will not run again for this controller. I am making that hand-over go through a gate that `Stop()` closes, as `m_gui` already is. The destructor will stop the listing and cancel it before the workers are joined. This fits better than a separate timeout or flag check because the controller already has a gate pattern for exactly this kind of wait.

With the controller now driving and stopping a real lister, the drag-drop tests should not rely on the default passes. Both `Window` and the tree drag test build their list and tree items by hand, and a real listing pass could probably overwrite or race with those rows. So each constructs its `PaneController` with `WorkerPasses` whose listing pass does nothing and whose second pass is left empty. I add a comment at each site saying why. The tests should still show that a drag takes the pressed item, and that building and destroying the controller does not hang.